Messages shown by the plug-in's terminal UI often carry text that comes from the server, such as names and error messages. Today any control characters or escape sequences in that text reach the terminal as raw bytes, so the terminal acts on them: it can retitle the window, recolour or garble later output. These messages should show such characters visibly escaped while keeping the plug-in's own colours.

The console UI class writes each message straight to the streams. `Print` (which `Say` and `Verbose` go through) sends the text to out, `Info` sends it to err, `Warn` wraps it in `WarningColor`, and `Failed` writes it after the red "FAILED" line. None of these filter anything, so server-supplied bytes such as ESC or BEL go to the terminal unchanged. I run each caller-supplied text through the shared escaping helper at the point of output. In `Warn` I escape before applying `WarningColor`, so my own magenta still takes effect. `Ok` prints only our translated "OK" in success colour, so it stays as it is. I keep `Writer()` raw because JSON documents have to pass through byte for byte. I record that exception in the interface comment.

Callers sometimes embed our colour functions inside a message. The helper probably keeps the exact sequences the colour functions emit, which is why the colour file lists them. I still need to check that newlines in multi-line messages survive the escaping. The logger, table and prompt get the same treatment. A test should show that `Print`, `Info`, `Warn` and `Failed` write ESC and BEL as visible escapes while our own colour sequences stay intact.